The constructor of the variants form wires about fifteen buttons and radio buttons to their click handlers. Every connection repeats the same two-level wrapper that routes the handler through the form's error guard. That makes the block hard to scan, and it is easy to call the wrong handler or to drop the guard when a line is copied. I want each connection to read as "this widget's click runs this member handler, guarded". Every handler must keep exactly the same error handling as today and stay bound to the same widget.

In the `TFormVar` constructor, after `criaLayout()` and `criaTabelas()`, each `clicked` signal of the push buttons and radio buttons is connected to a lambda. That lambda captures `this` and calls `runGuarded(this, ...)` with a second lambda, which in turn calls the member handler, for example `ButtonRecolClick()` or `ButtonEmiteClick()`. The only real information on each line is which widget maps to which handler. The rest is the same scaffolding copied again and again. The one line that differs is `onFocusExit(EditNP, ...)`, which calls `EditNPExit()` directly with no guard.

The cost is readability and the risk of copy-paste mistakes. With two nested lambdas per line, the handler name sits deep inside the braces. A reviewer cannot quickly check that the widget and the handler match, or that each line is actually guarded.

My plan is to let a small helper build the guarded slot from the form pointer and a member-function pointer, so each connection becomes `guarded(this, &TFormVar::Handler)`. I prefer this to a macro, because a member pointer is type-checked and a mistyped handler fails to compile. I also prefer it to a loop over a table of widget/handler pairs. The buttons are of two types, `QPushButton` and `QRadioButton`, and keeping one plain `connect` per widget keeps the pointer-to-signal syntax simple and easy to search for. The helper has to return a callable that Qt accepts for `clicked(bool)`. Qt lets a functor slot take fewer arguments than the signal, so a no-argument callable should work, as the current lambdas already do. The helper needs to live wherever `runGuarded` is declared, probably a shared header, and should forward to `runGuarded` so the error-handling behaviour is defined in one place. I still need to check that nothing like it already exists under another name.

Behaviour has to stay exactly the same. Each widget keeps its current handler, and the receiver context stays `this`, so the connections are still dropped when the form is destroyed. `RB2A4` currently invokes `RB1A4Click`, and I carry that over unchanged. This is meant purely as a mechanical rewrite, and whether that binding is right deserves its own look. I leave the `EditNP` focus-exit hookup as it is, since it goes through `onFocusExit` rather than a signal connection.

One thing to check is that the helper captures the form as a raw pointer, just as the lambdas did. If it captured by anything that copies or extends object lifetime, teardown behaviour would change. The member pointer must also resolve cleanly: if any of these handlers were overloaded, `&TFormVar::X` would become ambiguous and need a cast. That is worth confirming against the class declaration. Other forms probably use the same nested pattern and could move to the helper later. That is optional and not needed here.

A test should pin down two things. First, clicking each widget invokes the intended handler exactly once, including `RB1A4` and `RB2A4` both reaching `RB1A4Click`. Second, when a handler throws, the guard still catches it and reports it the same way `runGuarded` does now, instead of letting it escape into Qt's event loop.